Page imports drawn through Poppler's Splash renderer do not match pdftoppm, and they cannot be stopped. When a page's crop box lies wholly off its media box, the reported page size has no area and the drawing is wrong. pdftoppm draws the whole media box in that case. Pixel sizes can also differ from pdftoppm's by a pixel. A long page draw cannot be interrupted, so cancelling an import waits for the whole page to finish. The draw should agree with pdftoppm's box and pixel size, and it should stop promptly when asked, reporting that it was cancelled rather than failed.

Today pageSize returns the crop width and height straight from PDFDoc. draw calls displayPageSlice with the crop box flag set and a slice of -1 in every field. Poppler cuts the crop box down to the media box. When the two do not overlap, the crop box is left with zero (or negative) width or height, and our size and drawing are meaningless. pdftoppm falls back to the media box in that case, and I want the same. So I need a small predicate that is true when the crop width or height is not above zero. pageSize then returns the media size, and draw passes useMediaBox and turns crop off. Testing `> 0` on both sides also covers NaN-ish or negative results without extra cases.

For the pixel size, I copy pdftoppm's arithmetic rather than trusting what displayPageSlice picks with a -1 slice. The width and height are the box at resolution/72, swapped when getPageRotate gives 90 or 270, and each is rounded up with ceil. I pass that as an explicit slice from 0,0. Both sides then produce the same bitmap dimensions, which is what the comparison tests need. A rotation of 180 or 0 keeps the order.

Cancellation uses Poppler's abortCheckCbk, a plain C function pointer plus a void* for data, called every few operations. I can't hand it a std::function directly. I wrap it in a little struct holding a pointer to the function and a latched flag. Latching matters because Poppler may call the check again after the first yes. I also need to know afterwards, without calling abort again, whether the draw was cut short: a second call could answer differently, and a truncated bitmap must not be taken for a finished one. I ask once before drawing too, so a cancel that is already pending costs nothing. When no abort is given I pass null for both the callback and its data, so Poppler skips the check.

The return type has to tell three outcomes apart: done, failed and aborted. An optional<PixelRows> can't separate failure from abort. So draw returns a Result with a Drawn enum, defaulting to Failed, plus the rows. The header gets the enum, the struct and a defaulted abort parameter. TPDFReader::renderPage then maps Aborted to RenderCancelled and keeps RenderError for a plain failure. RenderPageAndTwin gains an abort parameter, and its JPEG file name is now passed through as given. RenderDocumentToFile computes the per-page name itself. Whoever calls RenderPageAndTwin probably needs to pass the abort through; that still needs a look.

The bitmap checks stay as they are: RGB8 mode, positive dimensions and a data pointer. Failing them yields the default Result, which means Failed. The rows still point into the output device's bitmap and stay valid until the next draw.

Tests should build raw PDFs with chosen MediaBox and CropBox values. One should have a crop box fully outside the media box and check that pageSize reports the media size and the bitmap has the media box's pixel size. Another should have a fractional box and check the ceil rounding, ideally matched against pdftoppm's output size. A rotated page should show the swap. For abort, a slow page filled many times should be drawn with an abort that turns true after a while. The result must be Aborted with no rows, and at the reader level RenderCancelled must be thrown.